The information panes each carry their own copy of the same field-grid code. The Files pane, the CAD files pane and the shared info pane base all repeat the colour constants for labels, masks and empty required or conditional marks. They repeat the header and label cell-attribute logic. The Files and CAD panes also build the hidden software combo box, the shadow frame and the preview panel the same way. Any fix or colour tweak has to be made in several places and can drift. I want one shared definition of this behaviour, so that every pane looks and acts exactly as it does today.

Today TfrmFiles::SetCellAtr handles every cell itself. It centres the header row. It makes the value column (col 3) selectable, with row-dependent TextLines, MaxLength from RowBytes, kEditColor, and ekWinCtrl on row 1. It makes the other columns non-selectable and colours them: kLabelColor for the label, explanation and mark columns, and kMaskColor for the representation and length columns. When the value is empty, the mark turns red for ◎ or blue for ○, with white text. The constructor also creates cbxSoftware, which is editable with a 127-character limit and hidden. It creates a hidden pnlShadow, and Panel1 holding a TPreviewView named webBrowser with click focus. TfrmCADFiles and TInfoPaneBase have essentially the same code. Only the value-column handling differs, and the CAD pane repeats the widget construction as well.

The cause is copy-paste. The common part is everything except column 3, so I draw the line there. The pane header already declares shared helpers such as MakeFieldGrid and MakeFieldSizes, so that is where new helpers belong. I'll add FieldCellAtr(grid, col, row, atr). It handles the header row and the non-value columns and returns true. For column 3 on data rows it returns false and leaves that cell to the pane. That keeps each pane's own rules (RowLines, RowBytes, RowLists) local instead of passing callbacks or flags into a shared function. I could make it a virtual on TPane instead, but the info panes call it under different method names (SetCellAtr, GridSetCellAtr). A free function taking the grid is simpler and matches the existing helpers. The four colour constants move into an anonymous namespace in the pane source. kEditColor stays in the Files pane because only that pane uses it.

For the widgets, MakeHiddenEditors(parent, cbxSoftware, pnlShadow) fills the two members through reference parameters. MakePreviewPanel(parent, Panel1) sets the panel and returns the view, so each call site stays one line and the members keep their types and object names. The object names "cbxSoftware", "pnlShadow", "Panel1" and "webBrowser" must stay identical, because lookups by name probably depend on them. The parents matter too: the editors go under the grid's panel, and the preview panel goes under the pane.

The edge cases are the header row and the order of checks. Row 0 has to return before the column-3 test, so header cells in the value column stay centred and are not made selectable. That matches the old order. The empty-value test still reads Cell(3, row) on the same grid, which now comes in as a const reference, so TExtGrid3::Cell probably needs to be callable on a const grid; I'll check that. The pane header needs forward declarations for QComboBox, QFrame, TPreviewView and TCellAtr. The pane source needs the Qt includes and the preview_view header. Each caller drops its duplicated constants.

Tests should pin the behaviour of FieldCellAtr. Header cells are centred. Column 3 data cells return false and are left untouched. Column 5 is right-justified. The label and mask colours are correct. An empty value with ◎ gives red with white text, and with ○ gives blue. A filled value keeps the label colour. For the panes, the created widgets should be found by their object names, hidden where they were hidden before, and cbxSoftware should still accept 127 characters.